The spectral equalizer's block processing is being reworked to filter the selection in place and to transform several blocks at once. The current tests only check that band gains come out roughly right, within half a decibel, so a block that reads frames an earlier block has already overwritten, or a misplaced frame, would go unnoticed. I want a test showing that the graphic and parametric equalizers give output identical, sample for sample, to plain block-by-block filtering. It should cover 8- and 16-bit sound, mono and stereo, partial selections and awkward lengths.

The existing equalizer tests, such as MovedBandScalesOnlyTheBinsStrictlyInside, measure the gain through a selection with GainDb and allow 0.5 dB of slack. That was fine while EqualizeImpl read from the untouched document and wrote into a separate `out` buffer, two blocks per FftPair pass. The new version works in place. It pushes four blocks through FftQuad lanes and writes outputs straight into the sound once no later block reads them. Frames the next four blocks still need are held and flushed only after those blocks have read their input. An ordering mistake there would corrupt a few hundred samples, and a gain measurement would barely notice.

So I want an exact check. The comparison is the processing as the header describes it, done the slow, obvious way. It reads from an untouched copy of the input and writes to a separate buffer. It takes one 1024-point block at a time, with block starts stepping by 512 while frames remain. Samples are divided by 512, and zeros pad beyond the selection's end. Each band scales bins strictly between its low and high edges, along with the mirrored bins at 1024 minus the index. The first block gives its frames from 0 and every later block from its 256th. The reference uses the single-block RealFftForward and RealFftInverse. The Fft test asserts that each quad lane matches those bit for bit, so exact equality is a fair expectation and no tolerance is needed. That means the test file has to include the Fft header.

Storing values needs care. I truncate with a cast to int. For 16-bit I keep the low 16 bits as a signed value. For 8-bit I take (v >> 8) + 128 as an unsigned byte, recentre it and scale by 256. Probably that matches how Read presents 8-bit data, which is why the test input for 8-bit sound is rounded down to multiples of 256. This is worth a look when I first run it.

The band edges must follow the production formulas exactly, or the comparison tests nothing. For the graphic equalizer I set positions 0, 12, … 96. Edges are 75·2^b divided by the integer rate/1024, capped at 512, and gains are 1.04246576084 raised to 50 − 12b. For the parametric equalizer I use three modules with the third switched off. The first two overlap, so their gains multiply in order. Their edges are frequency divided and multiplied by 1.02930223664 raised to the bandwidth, divided by rate/1024.0, capped at 511, and their gains are 1.122462 raised to the level. If these drift from ParametricEqBand or GraphicEqBands, the test fails loudly rather than passing quietly.

The cases are chosen around the block and lane arithmetic. With 600 frames there are two blocks, both shorter than 1024. With 2048 frames there are exactly four blocks, one full quad. With 2561 frames the count rounds up to six blocks, leaving a partial second quad. With 5000 frames there are ten blocks. A selection from 300 to 4400 in a 4700-frame 8-bit sound checks a nonzero start and frames after the selection's end. A selection from 1 to 8999 at 44100 Hz checks an odd frame offset in stereo. Rates of 8000, 11025 and 22050 Hz move the band edges around, and stereo checks that each channel is filtered independently.

The test sets selStart and selEnd in bytes through blockAlign, runs CmdEqualizer or CmdParametricEq, and asserts each returns 1. It then compares the whole sound against the reference. Comparing the whole sound also confirms that frames outside the selection are left alone. The failure message names the kind of equalizer, the bit depth and the length.